The Auto Gain read-out beside the button is taken from the processor's live correction, refreshed with the meters. So it only reflects the current settings once audio has run through them. With no audio, or right after a setting changes, it can show a stale value. It should show what Auto Gain corrects, or would correct, for the settings on screen, straight away, and per setting in L/R or M/S modes. Its numbers should use a true minus sign and no sign at zero. When the response view draws two curves, nothing says which is which. Each curve should carry its letter.

Today `ResponseCurve::refresh` prepares a `RealtimePassiveEq` for the current setting, and for the second setting when there is one, and fills the level arrays. It drops the second setting when it equals the first, so only one curve is drawn. It then remembers that possibly-reset optional in `secondShown`. The editor's `refreshMeters` builds the Auto Gain text from `processorRef.getAutoGainCorrectionDb()` and `getPlayingStereoMode()`. Those values probably track only what the audio thread has actually prepared and played, which explains why the read-out lags or sits at an old value with no audio running.

The curve already compiles exactly the circuits the read-out needs. It prepares a realtime EQ per setting at `analysisRate`. So I have `compute` also return the loudness change of that EQ through a shared `loudnessChangeDb` helper. The helper measures pink noise, K-weighted, against the flat twin that has the same switches. The processor's Auto Gain and the offline tool use this same measure, so the numbers agree. The editor's read-out then asks the curve for each setting's figure and negates it, which turns the loudness change into what Auto Gain takes off. To keep text and curve consistent, the new read-out routine calls `responseCurve.refresh()` first. It runs from the constructor and from `refreshMeters`, so it shows at once. It uses the selector's mode rather than the playing mode. I could have kept asking the processor, but that is the part that depends on audio running.

The caching needs care. The old early-out compared the second setting against `secondShown`, and `secondShown` is empty whenever the two settings match. That comparison breaks once "heard" and "drawn" mean different things. I keep the second setting as last heard in `secondHeardSetting`, and use that for the cache check. `secondShown` stays the drawn one. When the heard second equals the first, only one curve is drawn, but `secondHeard` is still true and the second's loudness copies the first's. If the network rejects the second setting, `secondHeard` stays false, and `loudnessChangeDb(1)` falls back to the first's figure rather than a stale one. If the first setting fails, nothing changes and the last curve and figures stay. Since the loudness call sits inside the same try, a throw there is treated as a rejected setting too.

For the text, a static `correctionText` rounds to tenths with `lround` and prints the magnitude with one decimal. It prefixes "+" or a real minus sign (U+2212) and omits the sign when the rounded value is zero. This avoids the old float path producing "-0.0". With two settings it reads "L x R y dB" or "M x S y dB", with single spaces.

For the letters, `paint` draws them only while `secondShown` holds. Each letter sits at the right end of its curve, right-justified in a small box. The higher curve's letter goes above its line and the lower one's goes below, judged by comparing the end points' y. The first letter uses the first curve's cream colour and the second uses amber. The editor sets the names to L/R or M/S via `setCurveNames`, which repaints only on change. The header default is "L" and "R".

Tests should pin down several things. `correctionText` should give "0.0 dB" for tiny negatives and the minus glyph for negatives. It should also give the M/S and L/R forms. `loudnessChangeDb(1)` should equal the first's figure when the two settings match, while `showsSecond()` is false. Changing only the second setting must trigger a recompute. The curve's figures should match the negated Auto Gain correction the processor applies for the same settings.